When the window stores an edit to a clip whose key is playing, the key takes up the new clip in the next audio block. For a long clip that take-up copies, quantises, cuts and indexes the whole clip on the audio thread, and it can allocate there when the slot was never given room. Edits of long playing clips, on the main layer and on upper layers alike, should no longer cost the audio block that work or any allocation. What plays from the store on must stay identical, to the sample, to a whole take-up in the block, looped or not, quantised or humanised.

The block already has a way to avoid this cost for one case. A change of input-quantise settings lets the message thread list the playing slots under the lock, retime them outside it, and offer the results in the hold that applies the setting. The block then picks up a RetimedAhead only if its inputs still match the slot. An edit taken up by a playing key has no such path. refreshPlayingClip copies the clip's events, filtered to note-ons for single notes and chords, and keeps an unquantised copy when it is a phrase. It then applies input quantise, measures the length, truncates at the loop length or the phrase length, and builds the position index, all inside the block. With long clips that is real work, and with no room it allocates.

I want the same three-step shape for edits, because the store already knows the new clip before it takes its lock. Under engineMutex, refreshAheadWanted goes through the requested take-ups. It skips invalid layers or keys, and slots that are inactive, have run 0, are stepped, or have no events left to play. For each remaining key it records the layer, the key, the slot's run, the slot's retime inputs and a capacity hint, up to the fixed number of jobs. Outside the lock, refreshCopied repeats refreshPlayingClip step for step on the new KeySequence. It has to stay a faithful copy: the same notesOnly filter, the same rule that only a non-notesOnly clip of two or more events keeps a source copy, the same choice of sumMs (tail plus the sum of waits, or the quantised phrase length), and the same truncation order. Then, inside the hold that stores the clip, offerRefreshed moves the results into refreshedAhead. It swaps buffers, so the displaced storage returns to the job and can be freed after the lock.

Dating matters more here than for retimes. A result is only valid for the clip it was made from. So I stamp each result with keyClipChangedAt for its key. refreshedAheadFor accepts it only when the run, layer and key match, the generation equals the key's current change, the generation is not older than allClipsChangedAt, and the slot's retime inputs still equal the recorded ones. sourceEvents must be left out of that comparison, because the slot's unquantised copy is exactly what the take-up replaces. So I copy the recorded value over before comparing. Any later edit, a global clip change, a new run or a settings change makes the result stale, and the block then falls back to the whole take-up.

For placement, a waiting result for the same key gives way. Otherwise a result takes its index slot, or a free one if that slot holds another key's result. I keep that loose on purpose, since another store's results may still be waiting for a block.

Other code has to follow. The processor filters to clips above longClipEvents, since a short take-up is not worth a lock. It reserves job storage from the slot's capacity and the new clip's size, then calls refreshCopied. setKeySequences has to run this before its lock and call offerRefreshed in its hold. refreshPlayingClip has to consult refreshedAheadFor and swap the result in. The header needs the job and result types.

The test should place random clips on two layers, play the keys, and then store edits either through the window or as a bare placement plus take-up request. Some edits are whole new clips, and some change only the last notes. Over plain, looped, bar-looped, quantised and humanised settings, the output from the store on must match the reference exactly. The take-ups must show as made ahead, and the store's block must allocate nothing even without timer room.